The message box helper should accept the caption and text as the program's own byte strings, decoded the way the original runtime did. Byte 0x80 should come out as the euro sign, not be taken as already-converted text. Escape behaves wrongly too: without a Cancel button it picks some other button, such as No or Abort, where the runtime answers with the default button. Programs also need a way to replace the standard button texts, for example with French "&Oui"/"&Non", instead of always getting the built-in English captions. These differences break ported programs in visible ways.

Today the message box entry point takes the caption and text as QString. That puts the job of decoding on every caller. Most callers start from the program's own byte strings, so they get it wrong for anything beyond ASCII. I want the entry point, which I'll call ShowQtMessageBox, to take those bytes and decode them itself. The test text "Do you want to save? \x80 5" must show up in the dialog as "Do you want to save? € 5". That pins the single-byte code page: 0x80 is the euro sign there, not a control character and not a stray UTF-8 continuation byte. The caption goes through the same path, and "Save Record" has to arrive unchanged.

The Escape mapping is the second problem. Right now, with Yes and No only, Escape yields No even when Yes is the default. With Abort, Retry and Ignore, it yields Abort. The probable cause is a rule that chooses whichever button looks most like a rejection. The runtime doesn't behave that way. If a Cancel button exists, Escape means Cancel. If not, Escape gives back the default button. When no default is given, the first button in order stands in for it. So Yes/No with default No gives No, Yes/No with no default gives Yes, and Abort/Retry/Ignore with default Retry gives Retry. I'll rewrite the table entries to say exactly that. Enter keeps taking the default button. A button set of zero still means a lone OK, which answers kButtonOk.

Third, button captions. The old MessageButtonCaption test checked the runtime's fixed texts: "OK", "&Retry", "&Help", and empty for a combined mask. Programs that localise their dialogs replaced those texts, so the helper should take an optional list of overrides indexed by button. An empty entry means "keep the standard text". In the test, the first slot is empty and the next two are "&Oui" and "&Non". With Yes|No, the dialog must show exactly those two captions in that order. Pressing "&Oui" must still return kButtonYes. The answer belongs to the button, not to its label. I'd rather pass the overrides per call than keep a global table, because a global table would leak between tests and between dialogs. I'm dropping the standalone caption test as it stands. The standard texts are still checked through the first test, which looks for "&Yes" and "&No" among the captions.

One edge case is an override list shorter than the button range. Missing entries should fall back to the standard text, the same as empty ones. Another is a caption override that repeats a standard caption. Matching must go by button identity and not by text, or the answer could be wrong. I'll also make sure the decoding is done once, in the helper, so that callers elsewhere that still pass QString get updated. They probably need to hand over their original bytes now, and that still needs a look.

The test fixture finds buttons by caption text through AnswerWith and records the title, text, icon and captions into seen_. That stays as it is. The exclamation icon still maps to QMessageBox::Warning. The caption-override case uses the fixture too, so it gets the same offscreen dialog handling. Under the offscreen platform, dialogs can produce "This plugin does not support…" warnings. The shared message filter should quiet that whole family rather than only propagateSizeHints, so the test output stays clean.

What the tests should pin down: the exact decoded text including the euro sign; the full Escape table, covering both a missing Cancel with an explicit default and one with no default; and the override captions matching the button set exactly, with the override button returning the right flag.